The script interpreter spends too much time dispatching in its hottest paths. Operator expressions used as operands, such as comparisons in loop conditions, always go through the slow out-of-line operand path. Evaluating calls, member accesses and variables, and running conditional jumps, jumps and returns, each go through a full dispatch table. Typical loop-heavy scripts run slower than they should. I want these common cases dispatched more cheaply, with no change in behaviour: the same results, errors, log messages, nesting-depth limits and jump handling as today.

Today `Use` reads two kinds of operand without a call: variables and Long literals. Every other code goes to `UseOther`, which is marked noinline. That includes the operator codes 30–35, 40, 41, 50, 51 and 60–70, which `UseOther` handles by taking a `DepthGuard`, stepping past the code byte and calling `OperatorInto` with an `Out` built over the temp. So a condition like `i < n` pays for a non-inlined call and a switch before it reaches the operator. `Evaluate` and the statement loop in `zScriptFunction::Execute` each dispatch through one big switch. The switch in `Evaluate` includes the call (8), member access (9) and variable (5) cases. The switch in `Execute` includes the conditional skip (20), jump (2) and return (3) cases.

My plan is to move the operator case into the inline `Use`, which is the path a conditional statement already takes for its operand. For `Use` to build an `Out`, the struct has to be defined above `Use` rather than further down the file, and `OperatorInto` needs a forward declaration there. I have to check that this declaration matches where `OperatorInto` is actually defined. If the definition sits in the anonymous namespace, a declaration outside it would name a different function. I also want a single predicate for the exact operator set, because 30..70 contains gaps (36–39, 42–49, 52–59) that must still reach `UseOther` and its default handling. I'll test the cheap range 30–70 first and the exact membership second, so variables and literals are not slowed down. The guard, the `++p` and the `Out{tmp.Typ, tmp.Data}` call are copied unchanged, so depth limits and results stay the same. I'll drop the operator case from `UseOther` and update its comment.

For `Evaluate` and `Execute`, I could keep the switches and trust the compiler. But a jump through a table is one indirect branch shared by every opcode, and it predicts poorly when a few opcodes dominate. A short chain of direct compares for the hot codes, with the switch kept for the rest, gives each hot code its own well-predicted branch. In `Evaluate` I'll test 8, 9 and 5 before the switch, after the `DepthGuard` and `RdByte` as now. The variable lookup keeps its "Value not set" log and still returns a `ValueRef` wrapping a possibly null value. In `Execute` I'll test 20, 2 and 3 right after reading the opcode. The switch is the last statement in the loop body, so `continue` behaves like the old `break`. The skip of 5 bytes on a true condition, the `t < 1` check that raises "Invalid jump target", the clamp to `L`, and the early `return Evaluate(f, p)` are all copied exactly. The old cases for these codes come out of the switches so nothing is handled twice.

I can't reorder code relative to `Step()`. It must still run before the opcode is read, and the chain goes after `f.code[p++]`. The choice of operand in op 20 also stays the same: `Use` with a `Temp` and a `ValueRef` hold, and a null view still fails with `errObjectNotSet`.

Other callers of `Use`, probably the op 52/53 handlers and others, now take the inline operator path as well. That should be correct because the logic is identical, but it makes `Use` larger at every inlined site. That cost is worth a look.

Tests should pin down the following:
- Nested and chained operators as conditions give the same Bool, Long and string results.
- A code in a gap of 30..70 still behaves as before.
- Deep operator nesting still hits `MaxExprDepth` at the same depth.
- Jumps to 0 or negative targets raise, and jumps past the end stop execution.
- A return statement still returns its value.
- An unset variable still logs and yields no value.
- Calls and member accesses, both as statements and inside expressions, give unchanged results.